The order-export tests have drifted from the project's code formatting. Two loops indent `ASSERT_TRUE(w.connected);` one level too deep, which makes it look nested under something it is not. The `golden` helper sits between stray blank lines. Long SQL and log-text arguments are wrapped in different ways from one call to the next, and one trailing comment is padded unevenly. I want this file, and the sibling test files in the suite, laid out the way the formatter lays them out, so reviews show only real changes. No test's meaning or expected text may change.

The file is a test suite for the order export. Behaviourally it is fine, but its layout does not match what the formatter produces. Inside the loops of `AnEmptyOrBadDateEndsTheRunAndLeavesTheOrderUnmarked` and `AnOrderWhoseRecordsWereNotAllWrittenStaysUnmarked`, the `ASSERT_TRUE(w.connected);` line is indented twelve spaces. The statements around it use eight. A reader could take that as a missing brace or a conditional. The one-line `golden` helper has an extra blank line above it and another below it. Several calls pass a long string built from adjacent literals: `hqx.scalar`, `hqx.exec`, `countOf`, and the expected file contents in the case tables. Each of these hangs its continuation lines under the opening parenthesis, where the formatter would break straight after the parenthesis or after the first argument. The `says` member comment in the `Case` struct is also padded with extra spaces.

These are most likely hand edits that never went through the formatter. The sibling test files show the same symptoms: one-liners split over three lines, misindented asserts, and misaligned comment columns. So the fix belongs across the suite, not in this file alone.

I will reformat with the project's formatter configuration rather than adjusting spacing by hand. Hand edits are what caused the drift, and they would drift again. Turning formatting off around these blocks would only hide the problem. Some results look a little less natural than the hand wrapping. For example, in the other test files, string concatenations with `+` get split so that an operand such as `trimmed +` sits on its own line. I accept that for the sake of consistency. The goal is that running the formatter on these files later yields no differences.

The real risk is in the string literals. Many of the tests compare exact bytes: log lines with runs of three or five spaces before `and`, trailing spaces before `\r\n`, quoted keys like `'B''4'`, Big5 text such as `已處理`, and the pipe-delimited expected file lines. Breaking a line between adjacent literals is harmless, because the compiler joins them again. Each literal's contents must still stay exactly as they are. No space may move across a literal boundary, and no literal may be split or merged. I also need to check that every `+` concatenation, such as the one with `QuotStr(orderNo)`, keeps its operands in the same order. I need the same check on the case initializers, where the `setUp` lambda and the trailing fields get repacked onto different lines. Fields must stay in the order `what`, `setUp`, `orderNo`, `file`, `says`.

Nothing outside the test sources needs to change. The production code, the fixtures and the golden files stay untouched. If a formatter check exists in the build, this should leave it clean for these files. That still needs confirming with the configured formatter version, because different versions wrap long strings differently.

No new test is warranted. What pins this change down is that the existing suite passes exactly as before. That covers the expected `mark` values, the counts of the exact log lines, and the golden file comparisons. Any failure would point straight at a literal that got altered. A second run of the formatter over the touched files should report nothing to change.